The RDF pair counting can start one histogram per thread up to the full thread count, however much memory those per-thread histograms need. With many threads or many bins this can exhaust memory. The thread count should instead be limited so the histograms fit within a scratch-memory budget, and the header comment should say so.

Today the comment on rdf_counts says it runs up to `threads` threads through run_units_then_share: whole frames, one per thread, while there are frames for every thread, and then each remaining frame shared among the threads. Each thread probably keeps a private histogram of counts that is later summed. The comment sets no memory limit, so the thread count alone decides how much scratch is allocated. I want the number of threads capped at as many as their histograms fit in the scratch budget. That keeps the existing two-phase scheduling and only shrinks the worker count. Splitting one histogram among threads would need atomics or locks in the hot loop, so I am not doing that.

The comment changes here. The implementation still needs a look to make sure it computes the cap. The cap should never go below one thread. A test should pin down that counts are identical whatever number of threads ends up being used. Nearby work on allocation errors, make_named and run_units_then_share stopping after a failure suggests the scratch allocations should also fail cleanly, with a named error.